The crop command's data-driven tests carry rows that add little beyond their neighbours: a "short outputs" table holds a case where the output is not short at all, and the trim-fitting table holds a plain clamp-to-length case. The suite should be pared to the rows that each pin a distinct behaviour, matching similar trimming across the other test files.

In shortOutputs_data, every row but one describes an output that ends early: one a second short, one damaged at 2.4 s, one trimmed and damaged inside. The "as asked" row feeds a whole-file request with a 20.0 s result and end -1. It is the baseline where nothing is short, which sits oddly in a table about short outputs. In fittedTrims_data, the rows deal with degenerate trims: a start after the end, an end before the start, and a start at the very end of the video, each widened to a minimal span. "end past the video" ({15, 90} becoming {15, 60}) is a simple clamp, and probably sits better with other tests.

I drop just those two rows and leave the columns and the test bodies as they are, since the remaining rows still use every column. Before dropping them I want to check that a full-length output and clamping an end past the video are still covered somewhere. If they are not, I should say so and not lose that coverage without noting it.